At 800 by 600, choosing one of the longer categories shows its title in the panYear panel cut off at both ends, because the caption is drawn on one line in the panel's full font. Every selection caption (the prompt, a model name, a year, every category title) should be readable whole inside the panel at that window size. Text that fits, such as a year, should keep the panel's normal font. Long titles may wrap and shrink only as much as they must, and should stay legible.

Today CaptionPanel::paintEvent hands ordinary text straight to QLabel::paintEvent. The only path it draws itself is the placeholder prompt, which it paints at 0.7 of the font size, not bold, with only the label's alignment as flags. Nothing wraps the text or checks it against contentsRect, so a long category title spills past the panel and gets clipped on both sides. I want a single painting path for both cases. It takes the caption from shownText, draws with the alignment plus Qt::TextWordWrap, and uses a font that captionFont works out.

captionFont starts from the panel's own font, or the reduced prompt font when the prompt is showing. It then steps down by 0.5 point until QFontMetrics::boundingRect with the same flags fits the contents rectangle, and it never goes below a floor of 6. If the size is not positive it skips the loop entirely. Wrapping has to come first, because shrinking alone would make the long titles tiny. Shrinking is the fallback for when even two lines are too much. Text that already fits keeps the unchanged font.

The test should measure exactly what gets painted. So captionFont, captionFlags and shownText have to be public on CaptionPanel, and the test calls them rather than repeating the logic. The test resizes to 800 by 600 and walks the placeholder, a model name, two years and every categoryTable title. For each one it asserts the needed width and height fit and that the font is at least 8 points. That is stricter than the floor of 6, so it catches a title that only fits by shrinking too far. Finally it checks that a year keeps the panel's own font.